The window test fixture and the tests built on it have repeated bits that should live in one place. Two test files each define their own positions for the simulated converter's sine peaks. The fixture writes the settings file with a hand-rolled file write. Tests should share one definition and write settings the way the program does.

The fixture header holds the main window over its real session. Its writeSettings opens a QFile on the program folder's Cyclomarkator.INI with WriteOnly and Truncate, asserts that the open succeeded, and writes the UTF-8 text. It does not check that the write itself worked. The project already has an AtomicFile::write in the platform layer. Calling that under ASSERT_TRUE makes the whole write one checked step, so a short or failed write fails the test instead of passing unnoticed. It also leaves the test with no direct use of QFile, so one test file that includes QFile can probably drop it. I still need to look at whether anything else in that file uses QFile before removing it.

Top (5000, +10 V) and Bottom (15000, -10 V) are copied into anonymous namespaces in two test files. I'll move one pair into the shared header, next to the fixture and dummySettings, with a comment saying what each value means, and delete both local copies. They must go, because a local copy inside an anonymous namespace would make the name ambiguous. The existing tests that use Top and Bottom should keep passing unchanged.